A quit that cannot write settings.json (a read-only file, say) is refused today, so the server never ends. The settings write should hold a quit back no more than it holds back the tick: report the reason, save the learned data, and exit. The periodic settings work should stay quiet about a failure that keeps repeating.

Today `save_settings` does two jobs under the engine lock. It takes a change made to the file since it was last seen ("settings reloaded"), and it writes the user's switches back ("settings saved (changed by a key)"). The quit's final save and the tick both go through it. So the quit pulls in the reload, and a failed write becomes a refused quit. `SettingsFollower::reload` also skips an unreadable or non-UTF-8 file without saying why.

I will split the two jobs. `save_settings` becomes only the write-back, and it is what the quit calls. The quit logs "the settings could not be saved: …" and then goes on to exit. A new `follow_settings` does the tick's step: first the reload, then the write-back. It logs a failed write only when a streak of failures begins, so a file pinned read-only does not fill the log every tick. A failed write keeps `last_seen_` unchanged, so the next call tries again. Logging moves into the follower: `create`, `reload` and `save` take a `Log`, which changes the calls in `server_main`, the fuzzer and the tests. `reload` now says why a file was not reloaded. The quit test should cover both a writable and an unwritable file. In each case the quit should answer "Ok" and exit, and the unwritable case should log the reason first.